The glucose report chart form ("the pies") is created by a special start-up hook in the screenshot tooling instead of being one of the program's regular forms. It should be created and owned with the other program forms, so that it exists the same way in the real program as in screenshots.

Right now the screenshot code has a TShotRegistrar at priority 100. It builds a TvGlucoseReportDlgChart unless TvForm::ExistsForms already finds one, and it hands the form back in a shared_ptr with a custom deleter. The comment on it says the pies' form is one of the program's forms made at start-up. That is true only by convention. TProgramForms, the actual owner of start-up forms, never creates it. So the form's lifetime is handled twice, and only the shot path makes sure it exists.

I'll move the creation into TProgramForms' constructor. It goes after TvUserInfo and TvUserListForm, inside the existing try block, so FreeCreated cleans up if its Add throws. That file needs the GlucoseReportDlgChart.h include. Then the screenshot registrar and its ExistsForms guard are no longer needed. A test should check that after TProgramForms is built, exactly one TvGlucoseReportDlgChart exists. It should also check that the TvGlucosePrintDlg shot still renders.